In the chapter window's parallel layout, the study features that work in the ordinary layout do not. Verses I have highlighted show no colour in the rows. The marking commands act on the hidden text box's selection, not on the rows I picked, and the rows' context menu lacks the study entries. Reading a chapter to its end in this layout is never reported, so the reading record misses it. The parallel layout should show highlights as row colours, mark the selected rows (else the marked row), offer the same menu entries, and report when the last row comes into view.

Today `ShowChapter` returns as soon as `ShowParallel()` succeeds, so `ShowMark` never runs for the parallel table. `ShowMark` itself only builds `ExtraSelection`s over `m_editChapter`'s document from `m_layout.m_arrSpans`, which mean nothing to `CParallelView`. `ChosenVerses` always reads `m_editChapter->Selection()`, so the study actions act on text the user cannot see. `CheckShownToEnd` bails out when `m_layout.m_arrSpans` is empty, and it is only driven by the text box, so the table never reaches `m_host.ChapterShownToEnd`. The cause is the same in each case: the parallel view was added beside the text box, but these paths still assume the text box.

For highlights I want the table to colour whole rows rather than spans. The model's `BackgroundRole` already handles the marked row, so I'll give it a per-row fill vector, with the marked colour taking precedence and an invalid `QColor` meaning no fill. I'll add a `ShowParallelMarks` that collects every row index, asks `MainKeys` for the main set's keys, runs them through `MarksOfKeys` as the text path does, and maps each highlighted key back to its row with `RowOf`. Rows the main set lacks produce no key, so they stay unfilled. `ShowMark` branches to it when `IsParallel()`. `ShowChapter` must call `ShowMark` in the parallel branch too, because the model reset clears the fills. `itemsChanged` already reaches `ShowMark`, so edits repaint without extra wiring. The colour computation from `HighlightRgb` and the chapter text and back colours is now needed twice, so I'll pull it into a small `HighlightFill` helper. While I'm there, `spanSelection` can take a `QColor`, and the marked-verse block can reuse it instead of duplicating the cursor setup.

`ChosenVerses` in parallel mode takes `ChosenRows(false)`. If nothing is selected it falls back to `MarkedRow()`, and it returns the main keys of those rows. If the marked row is -1, I'm relying on `MainKeys` to drop what it cannot map. That needs a look so an empty choice comes out rather than a bad index. The view gets the same `m_fnMoreEntries` as the text box, so its context menu lists the study actions.

For the end of the chapter, the table holds the whole chapter, so the condition is that the last row is in view. I'll check `LastRowInView()` and report `ChapterReference` of the last row's key. Scrolling alone isn't a reliable trigger, because rows are resized after column widths settle and the range changes under the user. So I'll connect the vertical bar's `valueChanged` and `rangeChanged`, plus the view's `rowsLaidOut` signal emitted after layout. A chapter short enough to fit without scrolling then still gets reported. `m_bEndTold` keeps it to one report per chapter, and the `m_bInitialised` guard still applies before either branch.

That last case depends on the view opening where it should. `ScrollToRow` has to hold the wanted top row until the rows are laid out, since the scroll range is stale on first show. Otherwise the table could open scrolled to the end and report straight away.

A test should open a chapter of tall, wrapped rows at verse 60. It should wait until `TopRow()` is 60, check that no end was reported, then scroll to the bottom, back to the top, and down again, and expect exactly one report. Moving to a next chapter of three rows, which fits the view, should add a second report with no scrolling. That test probably belongs beside the existing parallel-layout test. The helper for building the pair lists can be shared between the two.